Some callers already hold the parsed value for a JSON text, and then a layer below them parses the same text again. We want a way for such a caller to hand its value over for a limited scope. The next parse of exactly that text should return it, once. Every other parse should behave as it does today. Separately, parseJson's own object building has no test against the library parser for objects that repeat a key. The results must agree, because code elsewhere compares or re-dumps these values.

parseJson uses its own parser. It refuses nesting deeper than kMaxJsonDepth, builds objects with many members in linear time and keeps member order. It also refuses a bare scalar at the top level. The existing equivalence test checks it against Json::parse on fixed inputs. The member-building path probably treats small objects differently from large ones, so repeated keys are where the two could drift apart. I want a seeded std::mt19937 loop, 200 rounds with a fixed seed. Each round builds an object of up to 60 members drawn from up to 30 key names, so some keys repeat any number of times. Some values are nested objects holding arrays. The test asserts that dumpJson of our result equals Json::parse(text).dump(), and prints the text on failure. Because the seed is fixed, any failure can be reproduced.

For the hand-over I plan a scoped loan object, ParsedJsonLoan, built from the exact text and a prepared Json. While it lives, the first parseJson of that same text returns the lent value and the loan is used up. A second parse of the text goes back to real parsing. Parsing a different text never touches the loan. A loan opened inside another wins while it lives. Once both scopes have closed, parsing is normal again. A scoped object fits here better than a new parameter, because the parse happens deep below the caller and I don't want every call site between them to change.

One edge case matters. A loan must not get around the rule that the top level is an object or an array. So lending Json(5) for "5" must still leave parseJson("5") refusing. The callers that should open loans, and any cache or thread-local storage the loan uses, still need a look.